The speaking character can only use the espeak-ng voice today, which sounds mechanical for Japanese, even when Open JTalk voice files are installed. Users want to pick the voice in the options, either one of the installed Open JTalk voices or the machine voice. The choice should be stored by name and used at the next start. When nothing is stored, or the stored voice has gone, the first Open JTalk voice found should be used, and espeak-ng otherwise. The speech log should also record which voice spoke and what it was given.

Right now makeSpeakingAgent takes no arguments. It builds the agent with an EspeakEngine when PELUMO_HAVE_ESPEAK is defined, and otherwise with a null engine after logging a warning. In speak, the debug line logs the text and the reading before anything else happens. That is not enough once there is more than one voice. An Open JTalk voice probably reads the written text itself rather than the reading, so logging the reading would misstate what was heard, and a script following the log could not tell which voice spoke.

I will give makeSpeakingAgent a stored voice name that defaults to empty, so existing callers still compile. It resolves the name with chooseVoice against openJTalkVoices, logs the chosen voice at info level, and hands the VoiceFile to makeSpeechEngine. That moves the espeak-or-nothing decision out of this file, which is why the EspeakEngine include and the #ifdef go. The alternative is to keep a preprocessor switch here and add an Open JTalk branch. That would copy the fallback rules that the options page also needs when it loads the stored name, so keeping them in one chooser keeps both in step. For the log, I will ask the engine for givenText and voiceName. The base engine defaults to returning the reading and "espeak-ng". With no engine, the log falls back to the reading and "espeak-ng". The line now comes after shown is computed, because givenText takes the shown text.

The header comment and the measurement tool need updating; the tool should ask for espeak-ng by name so that its numbers do not change. A test should pin down three things. With nothing stored, the default voice is not espeak-ng when a voice file exists. Choosing the machine voice stores "espeak-ng" and that voice is used at the next start. Choosing a voice file stores its name and that voice is used at the next start.